The command-line tool has several hand-written loops that push a buffer fully to a file descriptor: the progress bar, stderr messages, stdout output and the atomic file writer. They treat interrupted and short writes differently, so a signal can silently drop a progress redraw. We want one shared, consistent write behaviour, while the progress bar still never fails the run.

In TerminalProgress, the anonymous-namespace writeAll loops on ::write and returns as soon as a call gives zero or less. That means an EINTR also ends the redraw early, leaving a half-drawn bar on the line. AtomicFile::write and writeToStdout in the generation code already retry on EINTR, and report() copies the progress bar's loop. Rather than fixing each copy, I am moving all of them onto one shared writeAll in cli/WriteAll.h. Judging by how AtomicFile and writeToStdout turn a nonzero result into a reason, it returns an errno value, with 0 meaning success. It probably also retries on EINTR.

In draw() and clear() I cast the result to void, and I keep the comment that a bar which cannot be shown is not worth failing the run for. I still need to check how the shared helper handles a zero-byte write, since the old AtomicFile loop would have counted it as progress. A test should cover partial writes that are all completed, a retry after EINTR, and an errno returned on a closed descriptor. It should also confirm that draw() and clear() on a bad descriptor leave the run going.